Tests, the replay tool and the web page each drive the game window by reaching into its clock and random source and running the timer loop themselves. Each copy has to set the clock forward after the loop. Callers should instead drive the window through one narrow platform interface.

Today every caller reads and writes `form.clock.now` directly. It loops on `fireNextTimer(until)` and then sets `clock.now = until` by hand, and it feeds `form.random` for seeds and draws. The catch-up step is a loop over `timer(n).catchUp`, and it is copied in the replay tool and the page. That duplication is the problem: one forgotten clock assignment leaves time behind.

I'll move the work into window methods and have callers use only those. `advanceTo(until)` fires the earliest due timer, or, when none is due by `until`, moves the clock to `until` itself. `now()` is the read-only clock. `fixSeed`, `queueDraw` and `queueSeed` feed the random source, and `catchup(until)` does the stall handling. In this test file, `TimersTickInClockOrder` just switches to `advanceTo(100)` and `now()`. It should still pin down the ordering, ties broken by timer number, at 25, 50, 75 and 100.